The collector starts up even when the hooks that run its scheduled turns are not installed. It then either does nothing useful or reports those turns as good. Instead, startup should refuse to run when a required turn hook is missing, and it should name each missing one in a severe message. If an evaluator distributor is configured, startup should warn that evaluations cannot run yet, but it should still start. Operators should see the problem at launch instead of getting quiet non-collection.

Today a startup check over the schedule hooks probably either does not exist or does not report the way operators need. If collect or do_rqs is null, the loop would just skip that turn or mark it good. I want a startup check that returns nonzero when hooks are missing. It should log one CML1533 severe line per missing hook, in the form "Cannot start collecting: no <name> is installed", so that two nulls produce exactly two lines. The list of required names likely comes from a scheduler-side helper, so the startup check does not hard-code its own copy. The scheduler also needs to mark historian, evaluator and nrqs turns as FAIL when their hook is absent, rather than passing them as good.

After the real hooks are installed, the check should pass with 0. It should still scan distrib_anchor for a distributor named "evaluator" and emit a CML1534 warning that it reports FAIL. This is a warning and not a refusal, because the rest of the collector works. The test should save and restore both schedule_hooks and shutdown_hooks, since install_hooks probably touches both. It should also pop the evaluator it pushed so later tests do not see a leftover distributor. Finally it should pin the exact messages, the return codes, and the CML1533 count.